The sources do not follow one formatting style. Class and struct braces sit on their own lines in some places and not in others. Braced initializer lists are written tight in some spots and spaced in others. Continuation lines are aligned to the opening parenthesis by hand, and several lines run well past the width the rest of the code keeps to. This is true of the rename manager tests, its header and source, and the sidebar tests. Every edit drags in unrelated whitespace churn and makes reviews noisy. The code should be brought to one consistent, tool-enforced layout with no change in behaviour.

Today the rename manager test file is formatted by hand. PhaseLog and TestRenameManager put their opening brace on a separate line. Lists like QStringList{"a", "b"} and ExistingNameSets{} have no inner spacing. Multi-line calls such as testFold's parameter list, the QCOMPARE in validationOrder and the QTest::newRow chains are aligned under the opening parenthesis. A few lines overflow badly. The worst are the QCOMPARE on rawValue(R::generatingNewNames) with its Japanese literal and the QCOMPARE inside the loop over written names that builds "%1file%2_z.dat". Some of the neighbouring files show the same drift: the rename manager header and source, and the sidebar manager tests. The include blocks of the header and source are not in alphabetical order either.

The cause is simply that no formatter is enforced, so each author's habits accumulate. I don't want to hand-tune these files one by one. I'd rather apply a single mechanical style across all of them. That way the next person gets the same result by running the tool, and future changes carry no whitespace noise. The style I'm settling on attaches braces for classes and structs. It puts spaces inside braced lists and before a brace that follows a type name. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks anything past the column limit, and it sorts includes. Re-aligning by hand to the old parenthesis style would be less churn now, but it leaves nothing to hold the line later.

A few spots need care. The WAIT_FOR_WRITES macro has trailing backslashes, and they get realigned to the new width. I have to check that every line still ends in a backslash so the macro body stays intact. The Japanese string literals passed to rawValue and readyPhaseFromRaw are compared as raw values, and the header's comment says to keep them. Only the line breaks around them may move; the text inside the quotes must stay identical. The parentheses around braced lists inside QCOMPARE and QTRY_COMPARE, for example (QStringList { ... }), are there because of the commas in macro arguments. The reflow has to keep them. The ternary passed to selectFlow in the "keeps names" test comes out with an odd-looking indent for the second branch, but it is what the tool produces, and I'll accept it rather than fight it with manual edits.

In the source file, the include reordering is worth a second look. It moves problemchecksteps.h above itemlistmanager.h and swaps the two rules headers. Those headers should not depend on one another's order, but a build will confirm it. The constructor's initializer list moves onto its own line. In the header, the long Q_PROPERTY declarations wrap across lines. moc has to be happy with those wrapped property declarations, so that needs a build as well. The inline existingNameSetsCache accessor expands into a multi-line body, which is only layout.

Nothing functional should change anywhere. The phase table in the renamePhaseFromRaw test keeps the same six pairs in the same order, and the data rows for validationOrder keep the same names and the same expected and absent traces. The sentinel listing and the fold hooks are only re-wrapped.

For verification, the existing suite is the test: every test in the rename manager and sidebar manager suites should pass with the same row names and the same expectations as before. Beyond that, running the formatter a second time over these files should leave them untouched. That is what shows the layout is now stable and enforced rather than hand-maintained.